When a schedule file is merged into the games table, the summary only says how many games were rescheduled; it never says which ones, so a person cannot check a date or week change without comparing tables by hand. Each moved game should be named on its own line, giving its week, teams, and old and new day (or old week), unless it only gains its first week number. Long lists of moved or conflicting games should be cut short with a count of the rest. The reordered count also misses games that got scores or new names.

Today `matched` merges a game from the file with its row in the table. It bumps `m_counts.rescheduled` when the kept date or the week differs, bumps `renamed` when visitor or home differ, and counts entered scores. Through one `unchanged` flag, any of those three things keeps the game out of `unchangedPositions`. The reordered count is that list's size minus `longestIncreasingRun`. So a game that only got its score in this file and also stands out of order is never counted as reordered, and neither is a renamed one. Scores arriving is the common case, so the reorder figure undercounts exactly when it matters.

I want the reorder set to mean "kept its day and week". A game that changes day or week has moved for a real reason and should not be counted again as reordered. Scores and names have nothing to do with place. So I turn the flag into `rescheduled`, set only in the date-or-week branch, and collect positions into `keptDayPositions` when it stays false. The rename and score branches stop touching it. The comment on the count should say that scored games are included.

For naming the moves, `ScheduleCounts` gets a `moved` vector of strings, filled in `matched` while the old and merged records are both at hand. A helper, `movedGame`, builds text such as "Week 10: Atlanta Falcons at New England Patriots moved from 11/9/2025 to 11/10/2025". It uses the new week and trimmed team names. If the kept date equals the old one, only the week changed, so it says "moved from week N". Otherwise it gives the old date, adds "(week N)" when the old week was positive and different, and ends with the new date. The date comparison is on `merged.date`, which already holds the old text when the day key matches. That means a date written differently for the same day is not treated as a move.

One case must not be listed. A game from a bundled season whose old week is not positive and whose date is unchanged is only gaining its official week. It still counts under `rescheduled`, as before, but it is not a move anyone needs to see. So I push a line only when the date differs or `old.week > 0`. Because `ScheduleCounts` uses a defaulted `operator==`, the new field takes part in equality, so anything comparing counts will now see the moved list. That probably wants a look in the tests.

`describeScheduleMerge` keeps its paragraph and then adds a newline plus the moved lines. A big reschedule could name hundreds of games, so I add `namedGames`. It joins entries with a separator, stops after `kMostGamesNamed` (20), and adds "and N more". `describeScheduleConflicts` currently joins every conflict with "; ". It should use the same helper with "; " so a refused file gets the same cap, and its header comment should say "naming the games" rather than "each game". The declaration and constant belong in the header next to the describe functions.

Tests should pin these things down. A game that gets a score while out of order now adds to `reordered`. A game with only a new day gives the "from A to B" line. A same-day week change gives "moved from week N". A combined change gives the "(week N)" form. A week-0 game that only gains its week is counted as rescheduled but not listed. Twenty-one moved games produce twenty lines and "and 1 more", and exactly twenty produce no tail. The conflict message should be checked with the same cap and its trailing period.